The two-folder sync test in the internet PostgreSQL suite is hard to read and gives poor failure messages. Each kxtool run is checked with a status assertion plus several separate "contains" expectations that repeat the output. Editing one song's text takes a five-line editFile lambda, and that lambda appears three times. I want each run checked in one readable assertion. A failure should name the exit status or the exact missing text and show the output. Editing a song's text should be a one-liner. The test's coverage and behaviour must not change.

Today TwoProgramFoldersSynchroniseThroughTheServer keeps reassigning a single ToolRun. After each call it does ASSERT_EQ(0, run.status) << run.out, then one EXPECT_TRUE(contains(run.out, ...)) << run.out for every line of output it cares about. When a message is missing, gtest reports that contains(...) was false, quoting the expression, and prints the output. The expected text shows up only as part of that quoted source expression. The song edits repeat the same shape three times: editFile, byTitle, set text, setModified(true).

I'll add a helper that returns testing::AssertionResult, taking the ToolRun and an initializer_list of expected parts. A nonzero status gives a failure carrying the status and the output. Otherwise it checks the parts in order, and the first missing one gives a failure that quotes it and prints the output. This puts each tool run into a single ASSERT_TRUE with a readable message. An AssertionResult fits better here than a custom matcher or a macro. It is plain C++, it composes with ASSERT_TRUE, and it carries its own diagnostics. The contains helper already exists, so I reuse it. Using initializer_list needs its header included.

One behaviour does shift. Today a missing substring is an EXPECT, so the test goes on. After the change every check on a run is fatal through ASSERT_TRUE. I accept that, because later steps depend on the sync having actually happened. Continuing with a broken state only piles up noise. Also, only the first missing part is reported, not all of them. That is enough to locate the problem. An empty list reduces the helper to a plain status check with the output attached, which replaces the bare ASSERT_EQ(0, kxtool(p2).status). That old check printed nothing useful on failure.

For edits I'll add a protected editText(folder, title, text) on the fixture. It wraps editFile, looks the song up with byTitle, sets text and marks it modified. The mixed edit in p2 also marks "Okolo Hradce" for netdelete and adds "Večerníček". It becomes an editText call followed by a shorter editFile for those two changes. That opens and commits the database twice instead of once. It should not matter, because everything is committed before kxtool runs, but the upload counts in the next run are the check on that. The two conflicting edits collapse to one line each.

Since the runs are no longer kept in a variable, the `<< run.out` on the stored(p1) size check goes away. The earlier succeeded call has already shown that the run passed. The final locked-database step still needs the output and expects status 1, so it declares its own ToolRun there. The helper does not fit a deliberate failure, so that step keeps the plain checks.

The expected strings must stay byte-for-byte the same: the Czech summary lines with their trailing newlines, the "\n" + p1.root + "/data/" path check, and the conflict count. That way the test pins exactly what it did before. Those are the upload count of 2, the 2 songs added to p2, then 1 edited, 1 new and 1 deleted. After that, p1 sees the edit, the deletion, a netid for the new song and its local placeholder (3 songs). Last comes the --no-upload conflict that leaves p1's text marked nonet. I'll make sure the other tests in this file still compile with the fixture's new member.